The robot reads its mail password from a file only its owner may read, but it has no way to learn the keys of the letterweb gateways whose signed requests it should answer. There should be a setting, Robot/KeysFile, naming a file with one "ADDRESS KEY" line per gateway. It should meet the same owner-only rule as the password file, or the settings are refused. A bad line should not stop the robot: it is left out and reported by line number at start, without ever showing a key. This behaviour needs a test.

ReadRobotConfig already reads Robot/PasswordFile through a helper that opens the file and refuses anything that is not a regular file or that group or others can read, with the message "must be a regular file only its owner can read". I am moving that check into a shared owner-only reader, so a keys file can use it too. I am also adding a Robot/KeysFile branch that fills config.robot.keys and turns every bad line into an entry of a new config.notices list. The test in this file checks that whole path from the settings file onward, not just the parser.

The fixture covers the parts of the line format I care about. There is a comment and a blank line, which should be skipped without a notice. One address is in mixed case, to show addresses are matched without regard to case. One line has leading blanks, a tab as the separator and a trailing "\r", because hand-edited files pick these up. Then come four lines that must be rejected: a key too short to be one, a line with three fields, a line holding only a key, and a second entry for the captain's address. That puts the bad lines at numbers 5 to 8. A duplicate is rejected so the first entry wins and nobody can quietly replace a key further down. I expect exactly two keys and exactly four notices. I do not assert the reason text for each bad line, only the "path line N:" prefix, so the wording stays free.

Lookup goes through KeyFor. I test it with a plain address and with a display-name form in other case, "Mate <MATE@ship.example>", since a From header may arrive that way. The cook's address must give nothing. Keys are compared through lean::KeyText, so the test needs lean/LeanKey.h. It also uses ::chmod and std::ofstream, and I still need to check that the right headers are already included there.

The notices must never contain a key. Lines 6 to 8 each hold the mate's real key, so I search the joined notices for that key's text and expect no match. This keeps log output free of key material even when a line is malformed.

For permissions I loop over 0644, 0640 and 0604: read bits for both group and others, for group only, and for others only. Each must give exactly one problem naming Robot/KeysFile, the path and the owner-only wording, and it must leave the key set empty, so a refused file never loads some keys anyway. The passing case sets 0600 first, because the temporary file's default mode depends on the umask.